Decimal fields (ftBCD and ftFMTBcd) currently store their cells as doubles, so values with many significant digits lose precision on the way in and out. Comparing, filtering and converting them rounds silently. A decimal column should keep every digit it is given. Setting it from a number or from text that uses '.' as the separator should still behave like Qt's own conversions, and displaying or editing a BCD field should show the exact value.

Today StorageType maps ftFloat, ftCurrency, ftBCD and ftFMTBcd all to QMetaType::Double. A BCD cell is therefore just a double, and anything beyond about fifteen or sixteen significant digits is gone before it reaches the row store. TBCDField inherits from TFloatField, so it also inherits the float formatting and parsing. Even if the cell held more, display and edit text would pass through a double.

I'll give decimal fields their own storage type. TBcd from the FMTBcd header gets registered with Q_DECLARE_METATYPE so it can live in a QVariant. Small helpers will build such a cell, recognise one, read one back, and try to turn a number or '.'-separated text into a TBcd. The stream operators are there so the metatype can be serialised along with the other cells. I'll route StorageType's ftBCD/ftFMTBcd case through DecimalStorageType rather than hard-coding a type id, because a custom metatype's id is assigned at runtime. CompareStoredValues needs to compare with BcdCompare whenever either side is a decimal cell and both convert. ConvertStoredValue has to build a decimal cell from a number, or from trimmed text. TBCDField then overrides FormatText and ParseText so that text goes to and from TBcd directly.

Edge cases: a decimal compared against an ordinary int or double cell, text that is not a number (the conversion must fail rather than yield zero), and null cells, which keep their existing null ordering. Tests should pin down a value with more digits than a double holds surviving a round trip, sorting and filtering with mixed types, and refusal of bad text.